The host tool's report code copies the driver's report-handle command number (803) into its own local constant, and the driver and benchmarks keep their own copies too. If one copy drifts, the tool quietly asks the driver for the wrong command. The command code should be defined once, in a place shared by host and driver.

Right now decoded_report opens a device and calls DeviceIoControl with a file-local kReportHandleCode set to 803. It expects the driver to hand back a pointer to a Json::Value in the output buffer. If the call returns nonzero or the pointer is null, it throws. The driver has its own kReportHandle = 803, and the benchmark defines 801, 803 and 106 separately. Nothing ties these copies together, so the shared number only holds by convention.

I'm putting the command codes, the refused result, the control result values and the record type into one host contract header, the command codes under contract::command. Every side then includes that header. I'm not making the driver's own constants public, because the host tool should depend on the agreed contract and not on the internals of one driver. Here I only add the include, drop the local constant and use contract::command::kReportHandle. The value is unchanged, so the tool behaves the same. A test should pin down that a stored record still decodes through the report handle and that the time member is still overwritten with the record's own time.